The 1080p window benchmark only measures SDL's offscreen driver. That is not what a person sees. On X11 the window now presents through its own GLX or EGL surface, and that path is never timed. Wall-clock milliseconds also hide the CPU that the software GL's worker threads burn. I want the same benchmark to run a second time against a real X window on the server named by DISPLAY, so it can run under Xvfb. Without a DISPLAY that variant should skip with a clear message. Both variants should report the process's CPU time per picture alongside the existing counters.

Today BM_WindowShowPicture1080p forces SDL_VIDEODRIVER to "offscreen" and registers only one run. It times the view's draw and the compositing pass, then reports draw_ms, composite_ms, frames_per_picture, allocations and read-backs. WindowHost takes a separate path when the driver is "x11": it opens its own window surface (GLX, else EGL), sets the window's visual from it, and attaches to the X window. The benchmark never goes down that path, and it is the one that actually presents to a screen. Now that a view's own context can be current on the main thread and then restored through gl::CurrentContext, I also want numbers for the real presentation path.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than copy it into a second function. Setup, loop and counters stay identical, and only the driver string and the DISPLAY check change with state.range(0). Documenting /0 and /1 in the header comment keeps the names readable in the output. For /1, a missing DISPLAY has to be handled before anything opens. SDL would fail, or the window host would fall back in a way that produces misleading numbers. So I check getenv("DISPLAY") first and call SkipWithError with a hint about Xvfb, then return before the run loop or the defaults are created. Nothing is left to tear down.

Real time alone undersells the cost of a software GL, because its rasteriser threads work in parallel with the timed section. I'll read getrusage(RUSAGE_SELF) before and after the loop, summing user and system time for both seconds and microseconds, and divide by iterations to get cpu_ms_per_picture. RUSAGE_SELF covers all threads in the process, so the GL's threads are counted. The X server is a separate process, so under Xvfb its compositing and blitting are not counted. I'll say so plainly in the header comment so nobody reads the figure as the whole cost. The CPU window spans exactly the benchmark loop, the same span as the other per-picture counters.

Nothing else in this file needs to change. The loop, the slot rotation and the teardown work the same for either driver. The goal line, under 5 ms with no allocation and no read-back, applies to both variants. I also need the sys/resource.h include.

Correctness of the X path belongs to a test, not the benchmark. The test should open a real window under an XvfbServer with a video surface next to a plain view. It then makes a separate gl::Context current on the main thread and restores the previous one. After that it checks that frames keep being presented and that the X server shows both the view's new colour and the video's green, read back from the window itself rather than from a GL buffer. That way the benchmark's /1 numbers describe a window that actually updates.